The test helpers that read Vintrix's atlas data back only understand the JSON hash layout. Vintrix can now also write `--data json-array`, `--data phaser3` and `--data libgdx`, and none of those can be checked frame by frame: a test cannot read their frames, their sheet sizes or their animations. The helpers should read every format the way its engine would, keep the order frames are listed in, expose animations, and confirm each sheet's real size. Every frame should still be compared pixel for pixel with its source sprite, taking into account how that format rotates and trims.

`ReadAtlas` opens NAME.json and follows `meta.related_multi_packs`. It treats `frames` as an object keyed by file name and fills a `Frame` with the sheet, `rect`, `rotated`, `trimmed`, `stored` and `sourceSize`. Sheet sizes from `meta` go into `sheetSizes`. Nothing else is read. A JSON array, whose frames sit in an array with a `filename` each, comes back with no frames at all. The same happens to Phaser 3's single file, which has a `textures` array, each entry with its own `image`, `size` and `frames`. libGDX's text `.atlas` cannot be read at all. `FramesDiffer` then hands the raw sheet and `frame.rect` to `FrameDiffers` with the sprite named by the key. It also never checks that a sheet image is as large as its data says.

My plan is to keep one `Atlas` shape for every format and have `ReadAtlas` take the format, defaulting to JSON hash so existing callers keep working. The shared parts become small helpers: reading a `{x,y,w,h}` object, reading a JSON file and recording an error if it is missing or not an object, and adding a frame while flagging a name listed twice. Each frame name also goes into an `order` list, because the array-based formats promise an order that a `std::map` would lose. Animations from JSON hash and array go into a map of raw JSON values, so tests can inspect them without the helper deciding their shape. I am renaming `stored` to `source` and `sheetSizes` to `sheets`, because those names say more precisely what the data means. That means the Pixels test has to switch to the new names and pass the format through to `ReadAtlas`.

libGDX needs its own small parser. Pages are separated by blank lines. A line without a colon is a page's image name if no page is open, and otherwise a region name. "key: value" lines fill fields, with "true" read as 1 and everything else as comma-separated integers. A `size` seen before any region is the page size. A region with an `index` of 0 or more becomes NAME#INDEX, so numbered frames do not collide. Its offset is measured from the bottom of the original, so the source rectangle's y is `orig.h - offset.y - size.h`. A region is trimmed when `size` differs from `orig`. A region missing `xy`, `size`, `orig`, `offset` or `index` is reported as an error rather than silently filled with zeros. A region must also be finished when a blank line, a new name or the end of the file arrives.

Rotation runs in different directions. JSON formats store a rotated sprite turned clockwise, and libGDX turns it counter-clockwise. So rather than teaching `FrameDiffers` about each format's rotation, I rebuild the stored image instead. I copy the region with the size transposed when rotated, turn it back by -90 or 90 degrees, and for a trimmed frame draw it at `source` inside a transparent image of `sourceSize`. Then I compare that whole image with the sprite. This keeps the per-format knowledge in one place.

`FramesDiffer` should first load every sheet the data names and fail if it is missing or not the stated size. That check used to be missing entirely. When `--strip-extensions` is used, frame names no longer match file names, so the caller can pass a function that maps a key to a sprite file. The JSON loop also stops at the first error instead of reading on.

Tests should run each `--data` value with awkward names: spaces, non-ASCII, numbered frames and a duplicate image. They should check that the keys match the sprite names, that `FramesDiffer` comes back empty, and that the written files are right even after an earlier run in another format. The Pixels suite should gain libGDX and Phaser 3 cases that use trimming and rotation, with the pixel walk turning libGDX regions the opposite way.